The coming-events window opens at a fixed 780 by 480 and lays every event-kind checkbox out in one row, so on a 640 by 480 screen it runs off the edge. There is also no way to choose from this window whether the Moon counts among the transiting bodies; that rule can only be changed elsewhere. The window should fit a 640 by 480 screen. Next to the kind boxes it should offer a "Moon transits" checkbox that adds or drops the Moon's transits at once, and that box should only be usable while a radix is set.

Today the constructor of EventsWindow calls resize(780, 480) whatever the screen, and KindBoxes builds a QHBoxLayout with one QCheckBox per entry of kKindBoxes and a trailing stretch. The single row of boxes sets a minimum width, so a small screen cannot hold the window. For the size, I clamp each dimension to the available geometry of the window's own screen. That keeps 780 by 480 wherever it fits and shrinks only where it must. Shortening the captions or putting the row in a scroll area would be the other ways out, but both make the boxes harder to read and use.

For the row, I switch to a QGridLayout that fills five columns and wraps to a second row. A small lambda keeps a running count, so the kind boxes and the new Moon box use the same placement logic. Setting a stretch on column 5 keeps the boxes packed to the left, as the old trailing stretch did. The Moon box, named transitMoonCheck, starts from feed_.transit_rules.moon. When toggled it writes the rule back, then calls feed_.Update and Fill with last_tick_, because the transit list has to be recomputed and not just filtered again. The box needs a moon_box_ member in the header.

The radix can be set or cleared while the window is open, so I set the box's enabled state in Fill each time, from feed_.radix.has_value(). The main window is also moving the events settings into one INI reader, which probably now covers the Moon rule too. The &M accelerator still needs a check against the kind captions. A test should confirm that the window fits a 640 by 480 available area and that toggling transitMoonCheck flips transit_rules.moon and refills the list. It should also confirm that the box is disabled with no radix and enabled once one is set.